The tool manager's tests have grown small single-purpose cases that overlap heavily with their neighbours. The fresh-account case repeats the setup and assertions of the missing-tools table for just one more layout. The two direct yt-dlp update cases each build their own manager for what is really one story: an update with no yt-dlp fails at once, and a second update while one is running does nothing. I want these folded into the existing table and into a single update case. Every missing-tools layout should also get the fresh-account checks, so that coverage grows while the suite gets shorter.

Today freshAccount puts a plain file at home()/.qttest/share/Tovik, where the tool folder belongs. It builds a manager and asserts that binDirectory() equals bin() and that the phase starts as Checking. It then awaits check() and expects "yt-dlp Deno ffmpeg" to be missing. It also expects the phase to be NeedsInstall after exactly one phaseChanged, no yt-dlp version, no update message and no network requests. Right next to it, missingTools is a data-driven test. Each row is a five-letter code for the three tool files and the two system ffmpeg candidates, and the row names what is missing and which candidate is chosen. freshAccount is simply that table with everything absent plus one odd file, so it belongs in the table as a row.

I add a row "-----" that expects all three tools missing and chosen -1. The loop writes nothing for '-', so after it I write the blocking file when files is "-----". Order matters here. Writing the file after the loop means nothing else tries to create the folder first. That holds only because this row creates no tool files, so the two never clash. Rather than keep freshAccount's extra assertions special to one row, I move them into the shared body for every row. These are the starting phase of Checking, the awaited check(), NeedsInstall with one phase change, and no requests, version or update message. This should hold for every row because each row leaves at least one tool missing. The table has no row where nothing is missing, so NeedsInstall is always right. The shared body now probably awaits check() where it did not before. I still need to confirm that the later assertions in the body still hold after that. These include usesSystemFFmpeg() and the comment that an ffmpeg appearing later is noticed only at the next start.

For updates, updateWithoutYtdlp checks that updateYTDLP() with no yt-dlp fails at once with "Update failed: yt-dlp did not run.". It also checks that isUpdating() is false and that nothing is written under updateKey. secondUpdateWhileOneRuns installs all the tools, makes a new manager and starts two updates. I join them into one case that reuses the first manager: install the tools after the failure and carry on. I skip keeping two managers on purpose, because reusing one also shows that a failed update leaves the manager able to run a later update.

That reuse carries risk that needs a look. The manager must find yt-dlp installed after it was built, when the update runs. If it caches the tool path at construction, the second half will fail. The failure message is also still set when the later spies attach. The isUpdatingChanged and updateMessageChanged spies are created after the first running update starts, so their counts cover only what happens after that. Still, any assertion that compares updateMessage() against nullopt, or counts message changes, needs to be checked against that leftover state.

The tests should pin down two things. First, a file blocking the tool folder still yields all three tools missing and a clean NeedsInstall with no side effects, and every other layout reaches the same phase the same way. Second, a direct update fails immediately without yt-dlp and records nothing, and a second request during a running update does nothing. I add a short comment on the merged update case saying this. The comment on the new table row says a check finds every tool missing even then.